Default values for numeric fields are rejected in two common cases. A value written with the point first, such as ".5" or "-.25", is refused even though it is a valid decimal. A whole number with no point that is too large for the plain whole-number constant, as a default for a long packed field might be, is also refused with DQOO_ERR_UNSUPPORTED, even when the field has room for it. Both forms should be accepted wherever the field can hold the value. The generated constant text must stay well-formed, with no dangling point when there are no decimal places.

Right now decimalNumber looks for a '.' after any sign and fails if there is none, if it sits right after the sign, or if it ends the text. So ".5" is rejected, and so is every pointless number. In DQOO_FCC_PrepareDefaultValueRoutine the decimal parse runs first, and wholeNumber runs only when that fails. A whole number that wholeNumber can't take, probably because it exceeds the whole-digit limit or the 32-bit constant, has no other route and returns DQOO_ERR_UNSUPPORTED.

I'll let the point stand first, so the whole part may be empty, and let a missing point mean the whole text is the integer part. Then I'll reverse the order in the routine: wholeNumber first, decimalNumber as the fallback. Ordinary integers keep producing EXPR_NODE_INT32_CONSTANT, and only the ones wholeNumber turns away become packed decimal constants. I won't widen wholeNumber itself, because the int32 constant kind is fixed. The decimal constant path already carries a digit count and scale. For the pointless case I'll cap the text after the sign at 15 characters, since the value presumably also passes through a double somewhere and a double holds up to 15 digits exactly. Anything longer fails rather than silently losing precision.

Edge cases: "1." still fails because the point ends the text. A bare "." already fails because the point ends the text, and a lone sign must fail, so I reject the case where both parts are empty. Digit checks over the two parts stay as they are. The fit against ulLength and ulDecimals is checked later in decimalNumber, probably unchanged. When places is zero, the valueText builder currently always appends "." plus a substring. It must leave the point off entirely so a whole value doesn't read as "123.". Tests should cover ".5" and "-.25" into a field with decimals, a whole number over the int32 range into a long packed field (giving a decimal constant with no point in valueText), a 16-digit whole number being rejected, small integers still giving the int32 constant, and "1.", ".", "-" being rejected.